Tests check message boxes by matching the fully formatted text that a fake box service records. The main-form test rig should instead check boxes by message number and arguments, as the other suites are moving to do, so these tests stop depending on exact wording and formatting.

Right now TMainFormRig holds a TScriptedBoxes and installs it through MessageBoxServices().Installed, so any box the main form raises lands there as formatted text. Other suites are moving to TScriptedDialogs, which records each box's message number and its arguments. Examples are the dispatcher tests, the application exception test, the startup documents tests and the editor form fixture. In those suites an assertion reads Numbers() and Boxes[i].Args rather than FormatMsg output. Tests on this rig should be able to do the same.

I'll include the scripted_dialogs header and put a TScriptedDialogs member in the rig next to the existing boxes, with a comment saying it catches boxes by message number. I'll keep Boxes and its override for now. Parts of the form may still go through IMessageBoxService directly, so removing them has to wait until the form tests have a look. Tests on this rig should then pin the number and the args.